A press of Start should run every step that the user's choices call for, in one go and in one fixed order. Today the apply run is split into passes. The start pass stops as soon as it reaches the Kestrun installation. A run that had to ask for the ICQ 7 folder picks up again after the settings dialog. Which steps run, and in what order, therefore depends on how the run reached them. The wanted order is: Kestrun's installation first, then the older generations, and Kestrun's removal last. Showing the result should not count as a step.

Right now ApplyPlan takes a Pass and the Choices. StepsOfPass gives each pass its own list. For Pass::Start the list is install, the allows, the forbids, remove, then ShowResult. For AfterSettingsDialog the allows come before InstallStarter. For AfterInstall there is no install at all. Any other pass value gets an empty list. EndsRun cuts the Start pass off at InstallStarter, so "lite, pro, icq6, icq7, allow" plans only the installation, and the installation is meant to finish the run itself. ShowResult applies to every choice, so even an unknown instances index still plans a ShowResult. The header says the sequence re-reads the choices before every step.

The passes only exist because the run did not know the ICQ 7 folder at the start, and then had to wait for the settings dialog or for the installation. The worker's command line now carries the folder (-folder in WorkerArgumentText), and ReadWorkerArguments gives back the folder along with the choices. So the folder is known before the first step, and nothing needs to hand the run on. A press of Start can take the choices as they are at that moment and run the whole plan. The step order also differs between passes: the allows come before the install after the dialog but after it in the start pass. That is a split I would rather not keep.

I could keep Pass and just make all three lists agree. But then the enum, EndsRun and the tests that loop over the passes would stay around for no purpose. Instead I drop Pass, StepsOfPass and EndsRun. ApplyPlan becomes a filter through StepApplies over one fixed order: InstallStarter, AllowLite, AllowPro, AllowICQ6, ForbidLite, ForbidPro, ForbidICQ6, RemoveStarter. StepApplies stays as it is, except that its ShowResult case goes away along with the enum value. Reporting the result becomes the caller's job. It is driven by Outcome, which gains Refused for a press that makes no change because the folder is not an ICQ 7 folder or hits a reparse point. I also add the small helpers AnyGeneration and AnyOlderGeneration for callers that have to decide whether anything is ticked at all, or anything below HKEY_LOCAL_MACHINE.

Some edge cases change behaviour. With nothing ticked, the plan is now empty rather than holding only ShowResult. An instances index of 2 or -1 matches neither allow nor forbid, so that plan is empty too. With OnlyOne, the forbids run in generation order and RemoveStarter comes last. With Allow and icq7 ticked, the installation comes before the older generations instead of replacing them.

Everything that called ApplyPlan with a pass, used Pass::AfterSettingsDialog or AfterInstall, or handled Step::ShowResult in a switch still needs a look and has to move to the single-press model. That probably includes the window's Start handling and the step executor. The header comments about re-reading the choices before every step and about the installation finishing the run have to be rewritten.

The tests should pin the new order. Allow with icq7 should give InstallStarter, then the ticked older generations. Icq7 alone should give only InstallStarter. Allow without icq7 should give the older generations in order. OnlyOne with everything ticked should give the three forbids and then RemoveStarter. Nothing ticked, and an instances index of 2 or -1, should each give an empty plan. The loops over passes and the checks on invalid pass values go away with Pass.